On a high-density screen, such as one at twice the usual pixel ratio, the gauge control's picture is drawn at its logical size and then enlarged by the system. The bars, pie, needle and border come out soft or blocky, and the percentage text is visibly coarse next to the crisp text elsewhere in the window. The gauge should be drawn at the screen's real density. Its shapes must stay in exactly the same places, each pixel simply becoming a square of device pixels. The percentage must be drawn with the finer pixels, not as the small picture blown up.

Today `TGauge::Look()` fills a `TGaugeLook` with size, colours, font and percentage, and `RenderGauge` makes an RGB32 image of exactly `width` by `height`. It paints the chosen kind into it with aliased shapes, then XORs the percentage text over it. The image carries no device pixel ratio, so on a 2x screen whatever draws it stretches it. Nothing in the look says what density the picture is meant for, so the renderer cannot do better.

I'll give the look a scale, taken in `Look()` as `qRound(devicePixelRatioF())` and clamped to at least 1. I want a whole number on purpose. The gauge's shapes are Bresenham lines, pies and filled edges worked out in whole gauge pixels. A whole scale lets each one become an exact k by k block, with no seams or half-covered pixels. Fractional ratios like 1.25 therefore round to the nearest integer and leave the system to do the last bit of stretching. `RenderGauge` makes the picture `width * scale` by `height * scale` and calls `p.scale(scale, scale)` before painting. The geometry code stays untouched and keeps working in gauge pixels. At the end the result gets `setDevicePixelRatio(scale)` so it is drawn back at its logical size. A scale below 1 returns an empty image, the same as a non-positive size.

`DrawLine` needs attention. It collects the points into a polygon and calls `drawPoints`, and under a scaled painter a point is drawn with the pen. I can't count on the pen to cover the full k by k square exactly. `fillRect` of a 1x1 rect in the pen's colour, transformed by the scale, fills precisely that square. It is more calls per line, but the lines are short and the result is exact. The end-point-excluded behaviour stays as it is.

The text must not go through the scale. `XorPercentText` works directly on the final picture, so it is already in device pixels. I'll multiply the area and the centring arithmetic by k, and enlarge the font by k. If the font was set in pixels, `pixelSize()` is positive and I scale that; otherwise I scale `pointSizeF()`. The text bitmap is made like the picture, so it gets the larger size on its own, and the XOR pass covers it whole. Antialiasing stays off for the same reason as before: only pure white pixels invert cleanly.

I still need to check where the rendered image is painted. `drawImage` should honour the image's ratio, but any code that compares the image's size to the widget's or copies it pixel for pixel must use the logical size. `TGaugeLook` needs the new member with a default of 1, so existing callers and tests keep rendering as before. If the look is compared to decide when to repaint, a move to a screen of another density should now count as a change.

The test should render several kinds and borders, at scale 1 and scale 2, without text, and check that `devicePixelRatio()` matches the scale. The 2x picture should be exactly twice the size and equal to the 1x picture enlarged with nearest-neighbour scaling. That pins down both placement and the square-per-pixel fill, including the lines. With text on, the 2x picture must differ from the textless one, so the text is drawn at all. It must also differ from the 1x text picture enlarged, which shows the percentage really is drawn at the finer density.